The tree-removal code the suite uses for scratch folders has no test for one hazard. While it is partway through deleting a folder's contents, another process could rename that folder away and put a link in its place. Removal would then follow the link and delete files outside the tree. The Windows child helper only reports its argv, its environment and whether a handle is open, so no test can stage that race. The helper needs a mode that plays the racing process and reports whether its rename was allowed or refused.

Today the child's wmain handles three modes: argv, env, and handle N, which checks a handle value with GetHandleInformation. Anything else prints a usage line to stderr and returns 2. The removal side is changing so that each entry is opened as itself, without following links, and held without FILE_SHARE_DELETE while its contents are removed. The claim is that nobody can rename a held folder out from under the walk. To test that claim I need a process that really tries the rename at the right moment, and this helper is the natural place for it because the suite already starts it.

The racer takes five arguments: the folder DIR, a name MOVED to rename it to, a Unix TARGET, a Unix LINK path, and a LOG file. It first writes "ready" to the log so the test knows it is polling before removal starts. It then busy-polls DIR\f0 through DIR\f15 with GetFileAttributesW until any one of them is gone. That is the sign that removal has begun deleting inside DIR while DIR itself still exists. At that point it calls MoveFileExW with no flags. If the call fails, the log says "refused". If it succeeds, the racer tries to put the link where DIR was and then logs "moved". The log is rewritten with CREATE_ALWAYS and opened with FILE_SHARE_READ, so the test can read it.

I create the link by starting /bin/ln through Z:\bin\ln with CreateProcessW rather than with CreateSymbolicLinkW. This is probably because the case matters under Wine, where a Unix symlink is what would redirect the walk. Creating a link through the Windows call may need privileges or may not give a real Unix link. Wine maps Z: to the Unix root, which is why TARGET and LINK are Unix paths. On native Windows that process start simply fails. The racer does not wait for ln, so "moved" records that the rename succeeded, not that the link exists yet.

The usage text has to list the new form, and the branch requires exactly argc == 7. The test should fill DIR with f0 through f15, start the racer, and wait for "ready". It then removes the tree and checks three things: the log reads "refused", the removal finishes, and a sentinel under TARGET outside the tree still exists.